Reading a large NEF or STAR file walks every loop value more than once. Each value is copied out of the held blocks when its row is taken, and then walked again only to check that no value is too long for the fields that keep it. The readers should do the same work in fewer passes, and behave exactly as now. A value at the length limit must still be kept, and one character more must still refuse the row with the usual message. Today the tests pin neither case.

When a loop ends, endLoop takes each row's values out of the held blocks, one block's run at a time, into a vector of StarToken. Then NefReader::row and StarReader::row each call rowTexts. That fills rowTexts_ with views, one value at a time, and refuses the row if a value is too long for the fields, probably against MAXTAGLEN. So every value of every row is walked twice, and the second walk is needed only for that check. holdLoopRow also stores values one at a time, checking for a block edge on each value.

My plan is to fill rowTexts_ inside endLoop's inner loop while the values are taken, and to keep the longest length there in a new rowLongest_. rowTexts then becomes rowFits(line): it compares one number and writes the message on failure. The readers read rowTexts_ as const. I'm choosing this over caching inside rowTexts because the lengths are already at hand in HeldValue. Both readers must switch to the new call. Any other caller of rowTexts, or anything that relies on rowTexts_ being filled there, still needs a look. I'll also make holdLoopRow store values a block's run at a time, to match how endLoop reads them.

The boundary is what can go wrong, so the test adds two rows to the second distance list. One has an upper bound of exactly MAXTAGLEN - 1 characters, "4." followed by zeros, which must be kept and read as 4.0. The other has one character more, which must be refused with "a value of more than 199 characters, row refused". The count of restraints goes from 1 to 2.